In TaxData_Sch5, the parameter of prorated is named amount, the same as the member function amount(). The body has to write this->amount(...) to reach the field values. That reads poorly and is easy to get wrong. The parameter should get a name that no longer hides the member, with no change in behaviour.

Right now prorated(double amount) shadows the member function amount(). Every lookup of F_DaysInYear and F_ProratedDays therefore goes through this->amount(...). The bare amount is the value being prorated. Anyone editing the function could easily drop a this-> or misread which amount is meant. I'll rename the parameter to value and call amount(F_...) plainly. The logic stays the same: days falls back to 366.0 when F_DaysInYear is not positive. The ratio is 1.0 unless F_ProratedDays is positive, and then it is capped at 1.0. The result goes through tax2024::cents.

The header declaration has to be renamed too, so the two match. Renaming the parameter is cleaner than keeping this-> everywhere, because the member function is called throughout the class and must keep its name. Calculate01 still calls prorated(amount(f)) with the same meaning. There is no behaviour change to test. Existing proration tests should pass unchanged, including the cases where F_ProratedDays is zero and where it exceeds the days in the year.